The print dialog's Print and Save Images actions send the print control a request whose unused fields are never set, so what it receives can differ from run to run. Saving pictures might replace existing files unasked, and a print job might pick up stray settings. Every request should carry only what the dialog means, and the control's request kinds, flags and error codes should be readable by name.

In `OnPrint` and `OnSaveImages`, `tagDOPRINTINFO request` is declared with no initializer, and then only some fields are filled. `OnPrint` never touches `filePath`, `fileType`, `resolution` or `flags`. `OnSaveImages` sets `flags` only on the retry after the user agrees to replace files. So on the first run `flags` is whatever was on the stack, and it may ask for replacement or something else the user never chose. The fix is to value-initialize with `{}`, so unset fields are zero. That is simpler than listing every field in each handler and stays correct if the struct grows. While I'm here I'll replace the bare `0`, `1` and `flags = 1` with `PRTC_PRINT_PAGES`, `PRTC_PRINT_STILL` and `PRTC_STILL_REPLACE`. I need to check that their values match the old literals.

The progress handler compares against its own copies of the error codes. Those should become `PRTC_ERR_*` names too, which means checking that each maps to the old number. The click test should then save pictures to a fresh `p.jpg`, wait for `p_2.jpg`, and then print. It should pin down an answer of 1 and exactly one spooled job.